The file browser page tests leave two behaviours unchecked. First, closing a file preview should give back everything the preview held: the file's bytes, the text views' line index and the decoded picture. Nothing catches it today if each preview leaks. Second, saving a single file from its menu command needs coverage from start to end. That means the save dialog taking a typed path, and the progress dialog minimising and restoring along with the main window. Abort must remove the half-written file and leave no worker thread behind. Regressions in any of these would go unnoticed.

The page tests already cover opening the browser, the thumbnail toggle, Select All and Deselect All, Up, the leave question, the legend and deep trees. They also check that a file which cannot be read shows "File preview fail." Nothing opens a real picture and checks what happens when the preview closes. Nothing drives the single-file save either. I want both covered, and I want the file's header comment to say so.

Both tests need a file whose bytes really sit on the sample device. I'll write a small helper that copies a byte vector into the tree's memory device starting at sector 100 (offset 100 * 512). It then makes the node with SampleTree::File, clears its check state and recounts the root's statistics so the page sees a consistent tree. For the preview I use the fixture photo IMG_0001.JPG and assert it is over 1000 bytes, so a missing or empty fixture fails loudly instead of passing quietly.

For the leak check I compare LiveAllocations before and after each preview. There are two sources of noise. The first preview may create things that stay for good, so I run three previews and require only the second and third to come back to zero. I still print the first count for reference. MFC's temporary handle wrappers made during painting are normally freed at idle time, so I call AfxDeleteTempMaps before taking the baseline and again after pumping messages. Without that the counts would drift for reasons that have nothing to do with the preview.

I also want proof that the picture was decoded and shown, not just the no-picture fallback. A helper thread finds the dialog and looks at the tab control with id 0xC001. It checks that this control has three child pages and the third is visible, then posts WM_CLOSE. Separately, the image window is getting a test-only copy limit so that a missing memory stream can be simulated. That limit belongs to some other test of the out-of-memory path and this one leaves it unset.

The save test needs the copy to be caught mid-way. The device's failWhen hook never fails a read. From the second read on, it sleeps in 10 ms steps while a held flag is set, giving up after 20000 ms, so the file is begun but not finished. A watcher thread fills in the save dialog by typing the path into edit control 1152 and posting IDOK. It then waits for the progress dialog, which it recognises by control 1016, and checks that the target file already exists. Next it minimises the dialog and expects the frame to become iconic and the dialog to be hidden. It restores the frame and expects the dialog to show again. Finally it cancels and waits for the caption "Aborting...". Only then does it clear held so the copy can see the abort.

The target folder is built from the ORVELA_FIXTURES environment variable under a Z: prefix, with slashes turned into backslashes. That is probably how the test environment exposes the fixtures folder as a Windows path. I delete any leftover file first. After RecoverOneFile returns, the test asserts the partial file is gone. It also asserts, through a Toolhelp thread snapshot filtered to this process, that the thread count returns to the count taken before the save. I use WaitUntil there because the worker may take a moment to exit. At the end I reset failWhen and remove the folder.